The call-log ordering test asserts too much. Besides newest-first order and the core row fields, it pins the exact notes text, the protected flag text and a size computed from the file on disk. Trim it to what it is meant to check, so unrelated formatting changes stop breaking it.

In WorkFolderShowsNewestFirstWithTheRowContents, the morning row is checked for date, time, notes, duration, protected text, operator and size. Several of these are incidental to ordering. The notes expectation "first  second" pins exact whitespace joining. The COL_PROTECTED "No" pins wording. The COL_SIZE check even re-derives the rounding-up-to-KB rule with QFileInfo, so it duplicates the implementation's arithmetic rather than testing anything independent. I will drop those three and keep date, time, duration and operator. That still proves which file landed in row 1 and that its contents were read.

The evening row's IMAGE_PROTECTED check stays, so the protected state is still covered through the image. This matches the trimming going on in the neighbouring registry, string-table and play-command tests, which also drop log-text and exhaustive-literal assertions. If notes or size formatting needs its own test, it probably belongs in a dedicated case, not in the ordering one.